Coordinates in the sea graph data files are read loosely. A typo such as "a" in a sea node's hex column, or in an edge's hex, silently becomes 0. The node or edge then points at hex (0, 0), or at a hex on row or column 0, and nothing in the log explains why. Coordinates that are not whole numbers should be reported with the file, line and column. The bad value must never land on a real hex. A bad node coordinate should count as outside the map. An edge with a bad hex should be skipped.

Today LoadNodes fills MainX/MainY, OwnShipsX/Y and EnemyShipsX/Y from columns 4 through 9 with LeadingInt. LoadEdgesFile does the same for ControlX/ControlY from fields 2 and 3. LeadingInt turns junk into 0, so a typo reads as a valid index. The other loaders, for cities, city diagrams, city tables and topography, are switching to a strict WholeNumber helper: whole number only, spaces allowed. The sea graph should match them.

For nodes I keep the line rather than skipping it. The node ID and its place in the list matter, and the code that runs afterwards already warns about hexes outside the map ("Main hex for sea node ... is placed outside the map"). So on a parse failure I log an ERROR naming the 1-based column (5 + i), the node ID, the path and the line, and I set that coordinate to -1. An array of six pointers to the coordinate members lets one loop cover all six columns. The later city-name lookup already guards with map->IsInside, so -1 simply fails it. For edges the hex controls the route, and -1 would be meaningless, so I log an error and continue. The from and Target values used in that message are parsed first, so the message can name the edge.

The node test should add a row with "a" in a coordinate column. It should check that the node still loads, so the count goes from 3 to 4. It should check that the outside-the-map warning appears, and that hex (0, 1) does not get that node as its display. Line numbers in the later warnings shift by one. An edge row with a non-numeric hex probably deserves a test as well.